The XML document adapter does two unrelated jobs. It parses bytes, and it also fetches a URL over HTTP. That fetch runs its own event loop, reads redirects and HTTP status, and keeps a global, mutable transfer timeout. Parsing is therefore tied to the network layer, and the timeout setting lives on the wrong class. The adapter should only parse bytes, or hold an error when no bytes arrived. Fetching the load reply should happen elsewhere, and every failure mode should still report the same kind of error text as today.

Today `XmlDocument::load(const QUrl &)` does the whole fetch itself. It builds a `QNetworkAccessManager`, sets the no-less-safe redirect policy and a transfer timeout taken from a file-level `g_timeoutMilliseconds`, and spins a `QEventLoop` that excludes user input. It then asks `networkFailure` what went wrong, and finally hands the body to the private `parse`. `networkFailure` checks four things in order: a non-2xx status, a cancellation (reported as "no progress for N ms"), any other reply error, and a body shorter than Content-Length. `loadBytes` is only a thin wrapper that forwards to `parse`. The static `timeoutMilliseconds`/`setTimeoutMilliseconds` accessors exist mainly so tests can shorten the wait.

None of this networking belongs in an XML adapter. I am moving the HTTP side into a separate helper; the reply-fetching code expects a `Platform::httpGet` that returns status, reason, url, error and body. `fetchLoadReply` in the load-reply code then decides whether a document gets parsed or failed. With that split, `XmlDocument` needs only two entry points. The first is `loadBytes`, which now takes its `QByteArray` by value so a caller can move a reply of many megabytes in without copying it, since the parse runs in place in `m_buffer`. The second is a new `fail(const QString &)`, which resets the pugi document, clears the buffer and stores the reason. That keeps the existing contract: a failed fetch leaves no document element, and `errorText()` says why.

I considered leaving `load(url)` in place as a thin wrapper around the new HTTP helper. That would keep the Qt network dependency and the fetch policy in the platform XML layer, which is exactly the coupling I want gone. So the URL overload, `parse`, `networkFailure`, the Qt network includes and the timeout global all go. The timeout presumably moves into the HTTP helper, and the test guard that adjusted it has to follow. I still need to check that the helper keeps the cancellation and short-body messages, because `fetchLoadReply` only formats the status message itself and passes `reply.error` through unchanged.

On edge cases: a status of 0 probably means no HTTP response at all, so `fetchLoadReply` treats it as a network error rather than a bad status. A 204 falls in the 2xx range and has no body, so `loadBytes` on an empty buffer has to fail with a parse error, as it did before. `fail` must also clear anything left over from an earlier successful load, because the old tests reused a single document across several loads.

For tests, the fetch tests leave the XML document suite and move to the load-reply suite. They should check that the XML declaration wins over the header's charset, that redirects are followed, and that only bodiless GETs go out. They should also check that 404, 500, 302 and 204 each leave a null document element with the status in the text (204 only needs non-empty text), that a closed port yields "network error", and that malformed XML reports an offset. The XML document tests then shrink to parsing alone, still going through `loadBytes`.